The package-source tests have grown repetitive and are hard to read. The ordering table carries cases that add nothing beyond their neighbours. The check that a defaults path naming a directory is ignored needs its own test with a raw mkdir call. The failure test mixes a struct table with a separate hand-written block. The bad-package case only checks the first record, so nobody can see from the test that the unreadable file still leaves a nameless entry. I want these tests shorter and uniform, covering the same behaviour and stating plainly what the list holds after each failure.

The ordering test in ReadPackageFiles runs a table of media through the reader and compares the shown list. Several rows overlap. A lone "dhcp" and the "dhcp" plus "system" pair make the same point as the "dhcp" plus "ppp" row: a priority name whose place lies past the end of a short list stays in it. The two short default-file rows, an empty defaults file and a bare "ppp", look covered by the long defaults row, which already exercises stray bytes, an over-long word and marking. I'll drop those four and keep the rest of the table as it is.

DefaultsThatAreNoFileMarkNothing creates a directory called defpacks with mkdir, which is the only reason the file includes sys/stat.h. What it really pins down is that ReadDefaultSelection refuses a path that is no regular file. I'd rather test that directly: call ReadDefaultSelection on the medium directory itself and expect false. Then the test and the include can both go. This trades an end-to-end check for a unit-level one. I still need to confirm that ReadPackageFiles treats a false return as "no defaults" rather than as a failure. The missing-file case already depends on that, so it is probably fine, but I'll look.

The 91/92-byte test currently writes both words into one file, then rewrites it with only the long word and resets a flag by hand. A loop reads more clearly. Write a file holding just the 92-byte word, then one holding just the 91-byte word. Each time, expect list[0] (the 91-byte name) to be selected exactly when the word is 91 bytes, and list[1] (the 92-byte name) never. Running 92 first means nothing was selected beforehand, so no manual reset is needed. The 92-byte pass shows that a longer word is neither cut down to match the shorter name nor taken whole. The missing path and the directory path follow as the two false returns, and the test name should say "from a regular file only".

FailsWithItsMessageAndKeepsWhatItRead loops over a struct table for the two "No packages found" cases. It then repeats the capture-and-compare logic inline for the bad-package case, checking only list.size() == 2 and the first name. I'll fold all three into one local lambda taking the directory, the expected stdout and the expected Shown(list). The bad case then reads "system ": the good package first, then an empty name. That is more honest than the old comment, which said nothing of the bad file was read, when in fact a record for it stays in the list without a name. The comment should say that, and the message "FATAL ERROR: Bad package -0.0" stays as it is. Comparing against Shown also makes the two empty-directory cases assert an empty list textually instead of through a size.

Nothing in the reader itself changes here. The sibling test files get the same kind of tidying: table cases built from plain data instead of lambdas, erase_if instead of a filtering loop, EXPECT_FALSE instead of comparing with false, and a map-driven dispatch in the menu driver. I'll keep this file consistent with that style.

The tests should still pin down the following:
- the priority-then-name ordering with unsigned byte comparison;
- the over-long-word rule in both directions;
- that only a regular file is accepted as a defaults file;
- the exact fatal messages;
- what the list holds after each failure, including the nameless record left by a non-container file read in name order.